The transport-of-intensity consistency check reports a ratio of -1 where the phase actually satisfies the transport equation. The ratio is used to weight a reload, so a flipped sign inverts that weighting. The check should report 1 for a phase that satisfies the equation.

Today tie_check builds its right-hand side with scaled_difference(i_minus, i_plus, E, df, 1.0). It then divides the divergence of ibar times grad phi by it. The retrievals invert div(I grad phi) = -(2 pi / lambda) dI/dz, so they scale the defocus difference with the opposite sign. That means a correct phase gives -1 at the centre of the object. I'll pass -1.0 as the last argument of scaled_difference so the denominator is the same -dI/dz 2 pi / lambda quantity the retrievals use. I'll also add a comment saying the ratio is 1 where the equation holds. That is simpler than negating the quotient afterwards, and it keeps the check's convention tied to the retrievals' convention.

The test in TransportOfIntensity currently expects ratio.re[64][64] near -1.0. It has to expect 1.0 within 0.1, and its comment should state the equation with its sign. Callers that weight a reload by this ratio probably relied on the negative sign and still need a look.